The report SQL builder is harder to read than it should be. The comment on the helper that renders the span's start says it gives "the span's bounds", which is wrong, since it only handles the start. The timestamp-bounds helper has no comment at all. The span-rows comment never says how a row's hour is decided. The per-group count also repeats the open-start check a second time next to a value that already covers it. I want the comments to say exactly what each piece does and the repeated check gone, with the generated SQL unchanged.

`fromSql` returns the span's start in seconds when `bounded(query.from)` holds and the literal NULL otherwise. Its comment says "the span's bounds as SQL: seconds, or open", which reads as if it covered both ends. `timeWithin`, which does apply both bounds to a timestamp column, sits right under it with no comment, so the old comment looks like it belongs to both functions. I'm rewording the first comment to speak only of the start and NULL, and giving `timeWithin` its own line about bounding a timestamp column.

In `reportStatements`, `from` is probably `fromSql(query)`, since it feeds `greatest(shift, from)` and open spans need NULL there. `spanStart` then tests `bounded(query.from)` again and picks `from` or "NULL", which is the same choice `fromSql` already made. I'm dropping `spanStart` and passing `from` straight to `startsUnit` for grouping levels 2 and 3. Keeping a second copy of the rule invites the two to drift. Before I rely on this, I'll confirm that `from` really comes from `fromSql` and not from something that renders an open start differently. If it doesn't, this change would alter the SQL.

I'm also adding a sentence to the `spanRows` comment: a row's hour is the hour of its time in whole seconds, because the stations only write whole seconds. That states the assumption behind which journal rows count as cut. Nothing here should change output. A test should compare the generated statements for an open start, a bounded start, and a span with both bounds against the current output, and expect them to be identical.